When a user picks the MIDI ports while the synth is switched off, the choice fails with "Unable to open MIDI OUT!". Once the synth comes back, the port watch opens the ports and the status shows "Plug-in is ready to go!". But the plug-in still doesn't behave as if the port were properly opened. Work queued by the render thread, such as the clock start sent when the host transport runs and a pending sound request, never reaches the synth. The output opened this way must work exactly like one opened by a direct choice.

There are two ways the output port gets opened today. In `selectOutputDevice`, once the port opens, `midiMessageManager->startJobDispatcher()` is called, then `midiOutSet` is set and `sendSysExInitialization()` runs. The other path is `chosenPortChanged`, which the port watch uses when a chosen port appears and opens. For the output side it only sets `midiOutSet` and calls `sendSysExInitialization()`. It never starts the job dispatcher. So after a reopen by the watch, the device enquiry goes out and is answered, and the status line reads ready. But whatever the render thread hands to the message manager is probably never taken. That covers the clock start (FA) when the transport runs and a pending sound request.

I could add the missing `startJobDispatcher()` call into `chosenPortChanged`. That would leave two copies of the "output is now open" steps, and they have already drifted apart once. Instead I'll move the three steps into one private member, `outputPortOpened`, and call it from both places. I'll note in its declaration that it runs under the plug-in mutex, as both callers do, and that it covers any way the output got opened. The input branch of `chosenPortChanged` stays as it is. I still need to check that `startJobDispatcher` tolerates being called again if the port is reopened more than once.

The test should mirror the real scenario. The editor reports a running transport from `GetTime`, and the synth is stopped until the editor no longer sees its input port. Both selections are then set under the lock, and the status must read "Unable to open MIDI OUT!". After restarting the synth, the test waits for "Plug-in is ready to go!". It then sets `sendClockPointer` and `requestPending` and keeps calling `ProcessDoubleReplacing` until the synth has received both "FA" and "F0 3E 16 00 00 7F 00 F7". The wait allows up to ten seconds because the watch and the dispatch are asynchronous.